Decoding archive records from a file currently relies on hidden state in the archive container: the ring kind has to be set first, and the decoded values are then read back from a member. This ordering is fragile. Decoding one record should be a single self-contained call that returns its values.

Right now decodeFileRecords walks the hour, day and month rings. For each ring it calls c.setArchiveKind(ring). Then, for every present system not already in known, it calls c.DecodeRecord(p, sys) and reads the result out of c.RecData. That works only because the calls happen in the right order and nothing touches c in between. Any other caller that forgets setArchiveKind, or reads RecData late, gets values from the wrong ring or a stale record.

I'll have DecodeRecord take the ring, record index and system and return the decoded data. That data goes straight into recordColumnValues, so setArchiveKind and the RecData read both drop out of this loop. Other callers of DecodeRecord, setArchiveKind and RecData probably need the same update, which still needs a look. A test should decode a file containing all three rings and check that every row's values match its own ring, for example when the same key appears in both the day and month rings. It should also check that rows for systems already in known are still skipped.